A file can still be half-written when its modification time is already old, for example when a writer pauses longer than the settling time but keeps the file open. The scanner then processes it too early. Any file that another program holds open for writing should be left for the next scan.

Today StillBeingWritten looks only at the file's times through FileInUse. If the file was not modified within the settling time, it is processed at once. Otherwise it sleeps for waits.busyFile, identifies the file again, and gives up if the file changed, vanished, or is still recent. FileInUse is becoming RecentlyModified or HeldOpenForWriting. Keeping the old shape would mean sleeping even for a file that is merely held open. Pausing does nothing for such a file, and the process scan would also run twice. So I call RecentlyModified for the pause-and-recheck step, and finish with a single FileInUse call. That call repeats the time check after the pause and also catches old files held open for writing.

Limits to keep in mind: only processes this program can see are checked, so other accounts' writers show up only when running as root. The program's own processes, itself and its readers, never count. The header comment for StillBeingWritten needs to mention the new reason a file is skipped. Tests should pin down three cases. A file ten minutes old that another process holds open for writing counts as in use, and stops counting once that process closes it. The program's own writers do not mark a file as in use. A reader alone on a settled file does not either.